Scripted input runs have no way to wait until the screen has actually caught up. A script can wait for an editor or a pause, but not for the window to be shown, or for what earlier steps caused to be drawn and copied to the window. That makes frame capture timing guesswork and lets steps race the display.

Today the screen code keeps frameReady and drawingDone as atomics. ScreenBlit copies the back buffer to the window and clears frameReady, but nothing outside can ask whether the last drawn frame has reached the window. The input script runner needs exactly that to support "wait painted" and "wait shown". I give the screen two window-thread queries. ScreenFrameShown returns true when drawingDone is set and either frameReady is clear or PaintMode() is 0, which covers the case where the window shows no frames. ScreenBlits returns a counter that ScreenBlit bumps after each copy. The counter matters for games that draw all the time: frameReady may never settle, so the runner records the blit count once everything looks handled and then waits for a later copy.

blits is a plain uint32_t. It is only touched on the window thread, which probably fits, since both accessors are documented as window-thread calls. I should check that PaintMode() is callable from there. A test should script "wait painted" after a key press and check that the captured frame shows the key's effect, both with a static screen and with a game that redraws continuously.